Today the library only repairs one kind of header damage. If a flipped bit lands in the two format-version bytes, it is put right. If it lands anywhere else SQLite checks (the magic string, page size, payload fractions, schema format, text encoding, vacuum settings, page count), the whole library becomes unreadable, even though a single known value would fix it. The repair also opens the file directly, alongside SQLite's own connections in the same process. Wanted: any single header field that has strayed from the value the store always writes is put right, under SQLite's locking. Anything that looks like an overwritten header is left untouched.

Right now `unwrittenFormatVersions` opens the file read-only with a plain descriptor. It reads the first 20 bytes and requires the exact "SQLite format 3" magic. It reports the versions at offset 18 and 19 unless both are equal and are 1 or 2. `writtenFormatVersions` picks the journal mode, preferring the read version, then the write version, then 2. `writeFormatVersions` opens the file write-only, `pwrite`s the two bytes and `fsync`s. This has two problems. Any other header field hit by the disk still leaves SQLite unable to open the file, and there is no repair for it. Also, because it opens and closes its own descriptor, that close drops every POSIX lock SQLite's connections in this process hold on the file. The same reasoning is why `refusedChanges` elsewhere should switch to `faccessat`.

I'll split the work in two. First, a pure `mendedHeader(found, fileSize, logHoldsPages)` that decides on bytes alone. Second, a `changeHeader` that applies a change through SQLite's own file layer. For the I/O, a private connection opened with the store's VFS gives me the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. Locking through its `xLock` shares the unix VFS's per-process lock state with every other connection, so nothing gets dropped. I read under SHARED. If the header needs a change, I take RESERVED then EXCLUSIVE, read again, and recompute from what the file holds now before I write and `xSync` FULL. A BUSY lock result becomes a busy `DatabaseError`. A connection SQLite opened read-only becomes a `FileError` carrying the reason `access` gives. A throwing constructor runs no destructor, so `failOpening` closes the handle itself.

Inside `mendedHeader`, every field the store always writes gets its one value: the magic, the reserved byte at 20, fractions 64/32/32, schema format 4, no auto-vacuum, UTF-8 and no incremental vacuum. The versions follow the old mode rule. Some cases need care:
- If both versions are above 2, that is a later format, and I leave it for SQLite to refuse.
- A page size SQLite can't read becomes 4096, but only when the file size is a whole number of 4096-byte pages.
- A valid but different page size is left alone.
- The page count at 28 is only trusted and rewritten when the change counters at 24 and 92 agree, the file size divides evenly by the page size, and no `-wal` or `-journal` beside the file is non-empty, since a log may hold pages the file lacks.

I count each field that differs, and I only mend when exactly one strays. Two or more means the header was overwritten rather than hit by a flipped bit, and guessing would do harm.

`putBackHeader` undoes a mend. It restores only the bytes that changed and still hold the mended value, so anything SQLite wrote since stays. `headerStrays(Connection&)` lets the integrity check ask the same question through an open connection. A database in memory is never flagged.

Outside this file, the repository constructor should call `mendHeader` before opening and `putBackHeader` when the check finds essential damage. It also has to tolerate `DatabaseError` now. `LibraryIntegrity::formatVersions` becomes `header`. `checkIntegrity` should try the mend when SQLite reads none of the file, and put it back if the file still reads as essentially damaged. Other callers of the old three functions still need a look.

Tests should cover each field flipped alone and check it is mended. Two flips should be refused, as should both versions above 2. An invalid page size should be refused when the file size isn't a multiple of 4096. The page count should be left when counters disagree or a log holds pages. `putBackHeader` should restore only the untouched bytes. A mend while another connection holds a lock should report busy, and that connection's locks should survive the mend.